In an installed copy, the program folder is now the user's data folder rather than the executable's. The sealing library ships beside the executable, so the envelope code looks for it in the wrong place. A portable copy or a test folder that carries its own library should still use that one.

Right now TEnvelopadorLKW::CaminhoBiblioteca returns CaminhoPrograma("lkwselo"), which resolves against PastaPrograma. That used to be the executable's folder, or the current path when there is no application instance. Now PastaPrograma falls back to PastaExecutavel, and an installed copy gets redirected to a data folder, probably in PrepararPastaPrograma. In that case the library named from the program folder points somewhere it was never installed. I can't just switch to PastaExecutavel, though. Tests set the folder with DefinirPastaPrograma and may place their own lkwselo there, and a portable copy keeps everything together.

So I check PastaPrograma first, then PastaExecutavel. In each folder I list files matching "lkwselo.*" and accept the first whose name QLibrary::isLibrary accepts. This skips stray files with that prefix, and the platform suffix is left to QLibrary. I return Nativo of the folder path joined with the bare name "lkwselo", which keeps the earlier convention of leaving the suffix to the loader. If neither folder has the library, the old CaminhoPrograma result is kept. A test should put a library in a chosen program folder and expect that path. It should also cover an empty program folder that falls back to the executable's library.